The show's asset list is heavier than it needs to be. Every entry carries a music/sample/picture tag, and a separate count constant sits beside the table, all spread over one line per file. The kind can be read from the file extension and the load order. I want the list cut down to just the file names, in the same load order, so it is quick to read and edit.

Right now showAssets is an array of AssetFile, each holding a name and an AssetKind, with one entry per line. It lists four samples, then ten pictures, then the music, and ends with showAssetCount computed with sizeof. The kind tag repeats what the extension and the grouping already say, and the count repeats what the array itself knows. I'll drop the enum, the kind field and the count constant. I'll keep AssetFile as a struct holding only the name rather than turning the table into bare strings, so the element type and the comment on name stay the same. I'll pack the entries a few per line and move the grouping into the comment: samples, pictures, music. The order and spelling of the fifteen names must stay exactly as they are, because the comment promises load order.

Before removing anything I need to search the project for AssetKind, .kind and showAssetCount. Any caller that needs the size can use std::size on showAssets or a range-for instead. Any caller that branches on kind would have to go by extension, but probably nothing does. The cstddef include stays, since the rest of the file may still use it. A test should check that showAssets still holds the same fifteen names in the same order.